When the disk fails the commit of a transaction that a batch ends, the client today does not get -1005 for that end. -1005 is the answer it gets for every other write the disk refuses. A failed sync is also judged for the batch as a whole. It can be reported for a database the batch never changed. It does not fail a transaction that was already open before the batch. It can leave open a transaction the batch began, so a resent batch nests inside it. Listed transaction outcomes should say exactly what was kept. A batch sent again once room is back should be written in full.

Today RunInTurn rewrites a failure to -1005 only for updateobject and deleteobject, when the write scope recorded a disk error. An endtransaction in a batch whose commit the disk refused falls through with whatever failure its handler set. The client then cannot tell a full disk from a refused command. I will add the batch's endtransaction to that rule, but only when it came to kNotWritten, so an ordinary failed end keeps its own answer. In the same spot the transaction state is told only about failures, through MarkFailed. To know later whether anything survives, I will also record successes with MarkChanged, under the same conditions: a changing command with a database that did not ask for structure.

ExecuteBatch keeps one `wrote` flag for the whole batch. After the loop, any duty whose Sync fails calls NoteSyncFailed, sets the failure, and rewrites every listed kWritten end on that database. This has three gaps. A database the batch only read or began on still reports a lost sync, because a failed sync is noted without looking at the flag at all. A transaction that was open before the batch and stays open after it is never marked as failed, so its later end would claim the changes were written. For a kind without transactions, a kWritten end becomes kChangeByChange even when nothing of that transaction was written before the batch, which would then be false.

So I will take a snapshot of each held database before the batch runs. It records whether a transaction is open, its serial, and whether it already had a change. The state needs a Serial counter that Begun bumps, so I can tell "the same transaction still open" from one that ended and a new one that began. During the batch I set Wrote for each database. On an engine that rolls back, a successful endtransaction also counts as a write, because the changes wait for the commit. I set DiskFailed whenever a command's value is -1005. A failed sync on a database with nothing written is skipped. Otherwise the ends listed for that database are downgraded. On a rolling-back engine kWritten becomes kNotWritten. On the other kind, kWritten or kChangeByChange becomes kChangeByChange only if the transaction had a change before the batch, and kNotWritten if not. A pre-existing transaction that is still open, with the same serial, gets BatchSyncFailed. That marks it failed and sets its changed flag back to what it was before the batch.

Then any transaction that a batch answered -1005 to and that is open but was not open before, or has a new serial, is abandoned at once through AbandonTransaction. The client reads -1005 as its begin failing and will resend the batch. Without this the resend would nest inside the leftover transaction.

Elsewhere, the transaction end and give-back for kinds without transactions should use the changed flag. If nothing changed, the outcome should be kNotWritten, not kChangeByChange. ReleaseLocked and Begun must clear the flag. A helper shared by EndTransaction and GiveBackTransaction keeps the two in step. I also need to check that the early path, where another connection's transaction blocks the batch, still lists kNotWritten ends, now with no database.

The test should fill the disk with a file of its own. It then posts a batch of begintransaction, forty large creates and endtransaction. It should expect -1005 as the value, "4" in the transactions list, and no objects afterwards. After removing the filler, the same batch should answer 0, list "0" and leave forty objects.